The run without windows (for example "/AUTO") cannot be stopped by a signal once the job is running. A signal to stop should end the backup the way the abort button does, with the stop reported in the log. Tests need a way to ask a running job to stop.

Today the test fixture's Execute just calls run->ExecuteBackup, which does both halves of the frame with the job between them, all on one thread. The stop request is BackupRun's public AbortRequested atomic, and the abort test sets it from the observer's onReport. I am moving the stop flag into a RunSession. BeginRun hands out the session, MakeJob takes it, and EndRun takes it back. ExecuteBackup goes away, so the windowless run can put its own signal waiting between the halves.

Without ExecuteBackup, the fixture has to do the frame itself. When BeginRun refuses, it returns RunOutcome::Refused. Otherwise it builds the job from the session, runs MakeBackup on the same thread, and hands the session to EndRun with the result. The abort test now needs to reach the session before the job starts, so Execute takes an optional callback that receives the RunSession. With that, pressing abort becomes session.RequestStop() at the fourth report. The test should still show the "中断" line in the log and the progress window hidden once.